When the app quits while a video render is still planning a long storyboard on a busy machine, the bounded stop at exit can give up. The render then keeps laying out text after the fonts and application object are gone. The exit should wait for it, and a render stopped that early should write nothing.

At exit, main calls stopVideoRenders with a three-second bound. It waits for the dispatch, deletes the window, and waits for the global thread pool. Then the store is saved and the application object goes. stopVideoRenders cancels every render and waits up to the bound, but renderVideoNow only checks `cancelled` before each batch and before finishing. A render still inside RenderPlan::init misses the bound and outlives the wait. Planning lays out text with the application's fonts, so that render can run after those fonts are torn down.

I want two fixes. First, renderVideoNow should check for cancellation right after the plan is built, before it creates a folder, file or encoder, so a render stopped during planning writes nothing. Second, exit needs an unbounded wait on the render threads, a new waitForVideoRenders. I keep the bounded call first so ordinary cancellation stays quick. The unbounded wait goes after the global pool's waitForDone and before the store is saved. I don't just raise the bound, because no bound covers a long enough plan. The header comments should describe the new check and the new wait. Tests should pin down two things. Cancelling at the first question asks exactly once and leaves no folder. A long-storyboard render stopped with a zero bound, then waited for, finishes cancelled with no folder created.